The form-event tests spend a whole fixture on the pointer toggle and another on file drops. Both cases use the same form and the same fake media object and end in a single check of the recorded calls. Having two tests adds set-up cost and length for no gain in coverage. I want one test that covers both behaviours while still pinning the exact order of calls.

Right now PointerTogglesOnlyFromThePanelHeightDown sets playState to 3 and clicks at y 24 and then y 25, since the panel is 25 px high. It then sets playState to 4, clicks at y 400, and expects exactly Pause then Play. DropsSetEachFileInOrder is a separate fixture instance. It drops nullopt, which should record nothing, then drops three paths, and expects three SetSourceUrl calls with file:// URLs. The paths include a folder and a name with a space that stays unescaped. The other files in this change are tightening tests in the same spirit.

I am merging the two into one TEST_F that runs the pointer steps, then the drops, and checks a single combined vector: Pause, Play, then the three SetSourceUrl entries. Chaining with one final EXPECT_EQ keeps every assertion from before. The click at y 24 must still add nothing, and the nullopt drop must still add nothing. Both are proven by the exact, ordered list. The drops do not depend on playState, so leaving it at 4 should not change their calls, though the Form_OLEDragDrop handler is worth a quick look to confirm that. The name I'm giving the merged test joins both descriptions.